The benchmarks report only the longest GUI stall, which is how late a frequent timer tick fires. On a shared or loaded machine, part of that lateness is just waiting for a processor. That makes the figure ambiguous. The benchmarks should also report how long the GUI thread itself was actually busy, so that real blocking work can be told apart from scheduling delay.

Today StallMeter runs a QTimer every few milliseconds on the GUI thread. On each tick it records the largest amount by which the tick was late, measured by wall clock through QElapsedTimer, and reset() restarts that figure. Wall-clock lateness cannot separate a GUI thread doing heavy work from a GUI thread that was ready but not scheduled. So alongside it I keep the thread's own CPU time between ticks, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The maximum of that difference goes into worstBusy_, exposed as worstBusyMs(). The constructor and reset() both have to take a fresh lastBusy_ baseline, or the first interval would count all CPU time since thread start.

Outside the header, the edit, hour and convert benchmarks print "(busy ...)" next to each stall figure. The edit benchmark gains a Figures::add helper to fold both maxima. The convert bench moves its in-process synthesis to after the model run, because the comment says the GUI thread must not carry the inference runtime. A check should confirm that busy stays at or below the stall plus a tick on an idle machine, and that reset() zeroes both figures.